Keyboard, hover and mouse routing all run against the global input state today. Per-frame routing state, such as the dispatcher's click tracking, window drag, press ring and Ctrl+click multi-selection, has no owner tied to a view. The frame loop should route input through the main view, which owns that state. The loop must also cope when no main view exists instead of dereferencing nothing.

Right now PollKeyboard calls RouteKey(g_input, ...) both for the Ctrl+digit arrange keys and for keys translated from getkey(). RunFrameLoop calls UpdateHover(g_input) and DispatchMouse(g_input). The routing layer therefore only ever sees the bare InputState, so any state it keeps between frames has to live in globals. I'm moving that state onto CMainView as DispatchState dispatch and MultiSelect multiSelect, next to lastMouse and the press positions the dispatcher already writes there. CMainView also gets an InputState& input bound to g_input, so routing functions that take the view can still reach the raw input. With that in place, the call sites pass *g_mainView. I prefer this over adding a second parameter for the view to every routing call, because the view already aggregates what the dispatcher touches.

g_mainView is a pointer and may be null, so each call site checks it. The arrange key still records g_arrangeKeyDown[i], and anyArrangeKey is still set even when there is no view. Keys read from the queue are still consumed and dropped when there is no view. The hover quit path only fires when a view exists.

ResetInputRouting now takes the view too, and the test setup in BarsTest has to pass *g_mainView. Tests should check that clicks, drag and multi-select state survive across frames on the view, and that the loop runs without crashing when g_mainView is null.